The preference pages test waits up to ten seconds for the app's dark state, even when the user picks the theme directly. A user-chosen theme should take effect immediately. Only the desktop-following case should wait for the change to arrive over the bus.

In tst_PreferencePages::pages the test does three things. When the state is "Sistema" it calls setDesktopDark(dark). On the AppearancePage it sets the state, and otherwise, when not dark, it writes "Claro" to the theme default. Then it always uses QTRY_COMPARE_WITH_TIMEOUT on m_app->isDark() with a 10000 ms timeout. That polling would hide a regression where a theme chosen by the user applies late, or only after an event-loop spin. A theme the user sets through defaults should be visible synchronously. The desktop's dark preference is different: it arrives asynchronously over the bus, so only that path legitimately needs to wait.

I'll compute a followsDesktop flag once from state == "Sistema" and reuse it for both the setDesktopDark call and the check. When it is true I keep the timed QTRY. Otherwise I use a plain QCOMPARE, so the test pins down that user-chosen themes are applied at once. This covers the AppearancePage rows with an explicit state, and the other pages where "Claro" is written. I still need to check whether the "unknown" state row expects the current value without waiting. I also need to confirm that the app updates isDark synchronously when defaults change. If it doesn't, that code needs adjusting too.